The FTP download control cannot handle files larger than what fits in a 32-bit signed integer. For such files the remote size reported through UrlOK is wrong, HsDown cannot report the position, and DownTo cannot resume from an offset past that limit. As a result, large downloads (over 4 GiB) cannot be resumed. Sizes, resume positions and the bytes-downloaded count should all be 64-bit, for callers of the object and for hosts driving it.

Today the control keeps the remote size and the REST offset as qint32. DownTo takes a qint32 Begin, and UrlOK carries a qint32. HsDown converts the file position through toInt32(double(...)), which fails once the position no longer fits. The file layer already reports position() as a wider value, so the limit sits only in these declarations and their conversions. The fix is to widen all of them to qint64: the HsDown property type, the DownTo parameter, the UrlOK signal, and m_remoteSize and m_restOffset. HsDown can then return position() - 1 directly, and the Int32 helper include is no longer needed. I could keep qint32 in the public API and clamp, or pass sizes as QVariant, but that would still leave resume broken past the limit, and the signal signature is part of what hosts see anyway.

Edge cases: the guard against Begin equal to the minimum value has to move to the qint64 minimum, since Begin - 1 is computed from it. The parsers transferSizeFromReply and sizeFromListing have to yield qint64 as well. They probably need checking in their own file so they accept digits past 32 bits. Hosts that pass JSON numbers as doubles stay exact up to 2^53, which covers realistic sizes.

Tests: the meta-object check now expects UrlOK(qint64), and the "lowest begin" case uses the 64-bit minimum. A new test serves a 5 GiB sparse file and resumes at its last MiB. It checks that UrlOK reports the whole size, that the count at the end equals the size, and that the tail bytes arrive intact. It runs the same check through the control host when that host is available.